Today every frame goes through an SDL renderer, even when the window is exactly the picture's size and nothing needs scaling. Under X that renderer is usually GL, which costs start-up time and adds a per-frame cost for no benefit. Unscaled windows should show the game's picture cheaply, and scaled or resizable windows should keep working, with mouse clicks still landing on the right picture pixels. For benchmarking start-up, it should be possible to have the game report, by setting WUZZLES_LOG_FIRST_PICTURE in its environment, the wall-clock time at which its first real picture appears.

Right now the host hands the window to the presenter, and attach always creates an SDL_Renderer. It tries accelerated first and falls back to software, then sets a logical size so SDL scales the picture. When the window is exactly the picture's size, that scaling is wasted. With SDL's default hints, even the window's own surface would be backed by a GL framebuffer. I want the unscaled case to blit into the window surface and push it to X through shared memory. So before SDL_Init I turn SDL_HINT_FRAMEBUFFER_ACCELERATION off, and the presenter chooses between a surface path and a renderer path.

The choice rests on one rule, showsThroughRenderer. A resizable window, or one that does not fit the picture unscaled, goes through the renderer. Otherwise it uses the surface. createWindow uses the same rule to add SDL_WINDOW_OPENGL up front. If the flag is missing, SDL remakes the window with a new id when the renderer arrives, and a changed id would break event routing and watchDisplayLoss. Some systems have no GL, so if creation with the flag fails I retry without it, and the renderer then falls back to software. attach now also takes inDesktopWindow_ as "resizable", so a desktop window commits to the renderer and never flips between paths mid-drag.

I considered keeping one renderer and asking SDL for its software backend when unscaled. That still costs renderer setup and still goes through a texture. The window surface is the cheapest path, and a small standalone program already measures it as the floor. A window can show either its surface or a renderer, not both, so the presenter must detach one before attaching the other. That is why it needs to hear about SDL_WINDOWEVENT_SIZE_CHANGED and EXPOSED. Resizing invalidates the surface, and expose may need a redraw on the surface path.

Mouse coordinates also change. With a renderer and a logical size, SDL rescales mouse events into picture pixels. On the surface path there is no such translation. Rather than assume which path is active, every event is copied and passed through presenter_.toPicturePixels before translateEvent. That covers the normal event path, the synthesized release in finishModal, and the chooser's hit test. The chooser used to hold the renderer pointer for its whole run. Since a resize can now change paths, it has to ask presenter_.overlayRenderer() each frame, skip drawing its view if that returns null, and release the overlay when it closes.

For the benchmark, the constructor reads WUZZLES_LOG_FIRST_PICTURE once. showNow then prints the system-clock time in milliseconds the first time it presents after the game has drawn. I use system_clock rather than steady_clock so the launching script can compare against its own wall clock. gameDrew_ is set in screenChanged and presentNow, so a black startup clear or an expose redraw does not count as the first picture. noteFirstPicture clears the flag, so it prints only once.

Tests should cover showsThroughRenderer: a window of exactly the picture size and not resizable gives false, while resizable or a mismatched size gives true. They should also check that toPicturePixels is the identity on the surface path and scales on the renderer path. The first-picture line should appear only after the game draws, and only once. An environment without GL should still open a window, via the retry without the OpenGL flag.